When the plugin runs inside its host, Qt's own texts (the file dialog, standard buttons like Cancel, edit context menus) appear in English, while the rest of the UI is Japanese. While the plugin is loaded, Qt's built-in strings should be in Japanese wherever Qt's Japanese translation is installed. After the plugin unloads they should go back to how they were, because the host keeps running without the plugin.

Today OnStart sets the app title, installs the report sink, arms the hooks and builds the TSchedForm. Nothing loads Qt's qtbase translation, so QPlatformTheme's "Cancel" and the file dialog labels stay in English. The standalone program is getting a scoped Japanese translator at the top of Run, before any window exists. The plugin has no such scope. It lives from the start callback until Shutdown, so I keep a file-level pointer beside Variant. I create it in OnStart just before the first window is made, and the null check keeps a repeated start from installing it twice. The host has no Japanese texts of its own, so nothing of its gets replaced.

The translator's code lives in this library, so Shutdown has to delete it and clear the pointer. A translator left installed after the library is gone would dangle while the host goes on running. I put the delete ahead of the variant restore, unconditionally, so it also runs when no window was made. The unload test should check that "Cancel" is translated exactly when qtbase_ja.qm exists, and that it reads "Cancel" again after UnloadPlugin.